The sample database used for demos and development is missing what the jail operations windows need, now that those windows are registered at startup. There are no watch log codes for a watch that ends at release, is suspended, or is resumed, and no settings point to such codes. The watch-expiry sound options, fingerprint capture options, AFIS interface variables and web-service addresses are all empty too. Anyone opening these windows on a fresh sample database sees blank or broken screens. The populated database should contain believable values for all of these, with the settings pointing at log codes that actually exist.

Today `populate` runs `addCodeTables`, `addOperations` and `addSettings`, then issues `COMMIT`. All of this sits inside a try block whose catch issues its own query against the database. `addOperations` already fills operational code tables; the last rows visible in it are a three-row table with codes like "ATTEMPT IN LAST 5 YEARS". Nothing writes watch entries into CFGLOG, rows into CFGFINGERPRINT or CfgWebServices, or the watch and fingerprint-capture site settings. The operations windows are now registered with the editor registry, so that data has to exist for them to be useful.

I'll add one more populate step, `addOperationsSettings`, and call it right after `addSettings` so it runs inside the same transaction. If anything fails, the existing catch path handles it like the other steps. I keep it separate from `addSettings` because it mixes table rows with settings that refer to those rows, and that grouping reads better on its own. If any of these keys might also be written by `addSettings`, I still need to check how `setting` treats an existing key before I rely on the order.

The three CFGLOG rows go in through `insert`, and I keep its return value: WREL "WATCH ENDED AT RELEASE", WSUS "WATCH SUSPENDED" and WRES "WATCH RESUMED". I store whatever `insert` returns as the value of `WatchReleaseCompleteLogCodeKey`, `WatchSuspendLogCodeKey` and `WatchUnsuspendLogCodeKey`. I don't hard-code the code strings. That way each setting always matches what was actually stored, even if `insert` returns a generated key rather than LOGCODE; I should confirm which one the readers of these settings expect. WRES gets LogTypeUse "B" while the other two get "W". What each letter means to the log screens is worth a look, but the data follows that split.

For the settings, I use a small local array of pairs holding a `SiteSetting` reference and a value. I loop over it and call `setting` with the entry's `Group()` and `Name()`, so no group or name is typed by hand and a renamed setting shows up at compile time. The values cover the watch expired sound ("TRUE"), the before-expire sound ("FALSE") with "WatchAlert.wav", and fingerprint capture on ("1") with a minimum of 4 prints and 85 percent. The fingerprint table gets ORI, DestinationAgency and SubmissionFolder variables. CfgWebServices gets three services stamped 2026-10-01 08:00 by ADMIN, with "UniqueKey" passed as the extra argument to `addRows`.

One edge case is the column name "MOdifiedBy". Its casing is unclear, but it has to match the table definition exactly, so I won't tidy it unless the schema agrees. The addresses are example hostnames, and the submission folder is a plain path; nothing connects to them during population.

A test on the populated database should pin down four things. The three CFGLOG codes must exist, and each watch log-code setting must resolve to one of them. The sound and fingerprint-capture settings must read back the exact values. CFGFINGERPRINT must have its three variables, and CfgWebServices must have three rows. Population should still reach `COMMIT` without hitting the error path.